The shop and WeChat promotion text in the player window is hardcoded in more than one place: the hyperlink caption and pictures in the form table, and the tooltips in the window. Changing the promotion means editing several files that can drift apart. It should be defined once and shared.

Right now onPlayerWindowCreated attaches balloon tooltips to 超级链接框_版权_4 and 图片框_微信公众号 using literal UTF-8 strings for the shop and the WeChat account. The player form table separately hardcodes the hyperlink caption and the paths of the promo_shop and promo_wechat pictures. There is no single definition, so a rename or a new promotion needs edits to both files, and the tooltip can easily end up disagreeing with the caption beside it.

I'll keep these values in the shared common settings header, which the authoring window is also moving to. The player window then includes it and passes kShopTip and kWechatTip through qtUtf8, the same as it does today. The form table switches to kShopLinkCaption, kShopPicture and kWechatPicture. The other controls keep their literals, because they are not promotional. The strings have to keep exactly the same text, since qtUtf8 still decodes them as UTF-8. A test should check that both controls still show the same tooltip text and that the form's caption and picture paths are unchanged.